When a payment job and its cancel share one message id, replies can be routed to the wrong request. Today a reply whose operation matches no waiting request goes to the newest request under the id. So a repeated, late or misaddressed job reply can be taken as the answer to a pending cancel, or the reverse, and that request ends with the wrong outcome. Progress events are attached by id alone, so they can land on the wrong request too. I want each shared-id request answered only by replies naming its own operation. A cancel should still be able to hear the job's late outcome without ending its own wait. Replies that nobody claims should show up on the console.

At present the network class hands a SameRequest value through submit and sendEncoded into RequestTable::add. That value decides only one thing: whether a second request of the same id and operation replaces the first or queues beside it. Routing works like this. requests_.take looks for a request of the reply's operation and, if there is none, falls back to the newest request under the id. registerEvent and eventHandler work only by id and use whichever request was added last. For a payment job with a cancel in flight, this means a duplicate job reply, or a reply the device sent under the wrong operation, finishes the cancel. Events for the job may also be delivered to the cancel's handler.

The cause is that the table cannot tell an id that belongs to one request from an id shared by several operations. I plan to replace SameRequest with a Waiting mode carrying exactly that fact. Waiting::alone keeps today's behaviour: any reply under the id answers, and a new request replaces the old one. byOperation accepts only its own operation and also replaces. queued accepts only its own operation but waits beside the others, oldest first. Adding a third enum value beside replaces/queues would not work, because queueing and shared ids are separate questions. I also considered simply dropping the fallback to the newest request, but that would break plain requests whose device answers under another operation name. In the header, submit's default becomes Waiting::alone. registerEvent takes the operation. A new registerWatch lets a cancel hear unclaimed replies of the job's operation without ending its wait.

In handleResponse, a reply that take does not claim gets a console line from the new static noteUnclaimed and is then passed to the watcher, if there is one. A frame that is missing its type and finds no request is noted in the same way. Every caller of registerEvent and submit that passed SameRequest needs updating. The payment job should probably use byOperation, and its cancels queued with a watch on the job's operation. I still need to check the call sites to confirm this.

Tests should cover several cases. A repeated job reply while a cancel waits must leave the cancel waiting and reach its watcher. A reply of a foreign operation must still answer an alone request. Queued cancels must be answered oldest first. An event must reach the request of its own operation. A watcher must not end when it hears a reply. Finally, a refused frame must leave the existing request as it was.